The benchmarks that measure memory in a fresh child process repeat the same boilerplate. BM_Render48FramesPeak and BM_HugeLayerPeak each run the child once per iteration, check that the expected figure came back, and mark the benchmark failed with "child failed" if it did not. This duplication means any future child-process benchmark has to copy the block again, and the copies can drift apart. I want a single shared way to run the child and validate its result, with the reported counters and failure behaviour staying exactly as they are now.

Today both BM_Render48FramesPeak and BM_HugeLayerPeak declare a std::map<std::string, double>. They fill it with RunChild(what) inside the state loop, check v.count on their key ("peak_bytes" or "over_budget_bytes"), and call state.SkipWithError("child failed") before returning when the key is missing. Only the mode string and the key differ between them. Everything after the check reads values with v.at and writes them into state.counters.

I plan to factor this into a helper that takes the state, the mode and the key, runs the loop, and returns the last map. On failure it needs to tell the caller to stop. Returning a bool plus an out-parameter would work, but it is clumsier. Since a successful result always contains the key, an empty map can signal failure without ambiguity. So the helper clears the map after calling SkipWithError, and each caller becomes one line plus an early return on v.empty(). That lets v be const auto at the call site.

One edge case is that SkipWithError must still be called only after the loop finishes, which the helper keeps. The callers read extra keys such as held_bytes, peak_bytes and frame_err without checking them, the same as before, so a partial child result could still throw from at(). I'm leaving that unchanged rather than widening the helper's contract. A test, or a run of both benchmarks, should confirm that the counters come out the same. It should also confirm that a failing child still produces the "child failed" error instead of a crash.